When the app starts while the Varnel service is unreachable, the Drive list fails to load, and it stays unloaded until the user retries by hand. The Drives tab stays empty and the "Can't reach Varnel" alert stays up long after the service is back.

The Drive list should load again on its own, retrying less and less often but never waiting more than 30 seconds between attempts. Once it loads, the retries should stop. This applies only when the service could not be reached. If the service answered and refused the request, the failure should be left for the user to act on, as it is today.

The polling loop in AppModel already runs on an injected clock. Each pass waits kPollInterval on that clock, then runs the readiness checks and reconciliations. A Drive-list load that fails leaves drivesLoaded() false and sets refreshAlert(). For an unreachable service the alert is titled "Can't reach Varnel". As far as I can tell, nothing in the loop looks at a failed list load afterwards, so it is probably retried only when the user acts. That is why an app launched during an outage keeps an empty list indefinitely.

I want the loop itself to own the retry rather than add a separate timer or a retry inside the loader. The loop already advances on the manual clock in tests, and it already ends quietly when the model is released. A retry driven from it gets both for free, and it avoids a second timer that would need its own shutdown handling.

The schedule starts at 2 s and doubles after each failure, capped at 30 s. The loop checks on each pass whether the next attempt is due. A successful load clears the schedule and the alert, and later passes must not fetch /api/organizations again.

Deciding what counts as not reaching the service matters. A refused connection clearly does. A dropped connection, which surfaces as "The connection is too slow right now", also never got an answer, so it should be retried. A 500 response is an answer, "Varnel couldn't complete that", and retrying it in the background would hide a real problem and load the service for nothing. So the failure kind has to be recorded where the load fails, and the loop retries only the unreachable kind.

Nearby pieces probably need a look too. The Drives tab's empty text should not claim the account has no Drives before any load has succeeded. It should say the list is loading, or that it could not be loaded yet. Upload rows and the sign-in line depend on drivesLoaded to know which Drives are off, so they will start showing the right text once the retry succeeds.

The tests should pin down the exact schedule and its end. Because loads are asynchronous, I will add nextPassAndItsLoads(), which runs one pass and then pumps until activeOperations() reaches zero. Without it, a load started by a pass would still be running when the next pass begins.

The first test refuses connections, counts drive_refresh_failed log entries over 45 passes, and treats each pass as 2 s on the loop's clock. It expects attempts at 0, 2, 6, 14, 30, 60 and 90. It then accepts connections and checks that the list loads with two Drives and the alert clears. Finally it checks that 20 more passes make no further organizations request.

The second test is table-driven: one case drops the organizations request once, the other fails it once with a 500. Each case resets the faults, uses a fresh ManualClock and a fresh model, checks the alert title, runs 20 passes, and expects the list to be loaded and the alert gone only in the retried case.